On a PostgreSQL server, opening a recordset misreads the select list. The list is cut at every comma, so an item that holds a comma of its own, such as coalesce(Note, 'a, b'), is torn into fragments. Each fragment is then looked up as a column, and the resulting failure names a piece of text the user never wrote. Quoted or table-qualified names like "PressName" or t.PaperName are not clearly handled either. I want each select item read as the user wrote it, with names unquoted so they resolve to columns. An item that is not a column should be refused with a message that quotes it whole, the same way ORDER BY terms that are not columns are refused today.

The PgRecordset constructor now takes query_.selectList as raw text. It splits it with find(',') and trims each piece with a local Trim helper. Each piece goes to RequireColumn, so any comma inside parentheses or a string literal breaks the list. ORDER BY is handled separately: query_.orderColumns holds a column name, or empty when the term is not a column, and query_.orderExpressions holds the original text used in the error. So the ORDER BY side already has a parsed form, and the select list does not.

I'm not going to harden the comma split here. The query parser is where the query's own commas are known, so the select list should come out of ParseSelectQuery as parsed items, each with a column and its written text, like the order terms. The order terms are also being gathered into a single orderBy list, whose entries carry column, expression, descending and null-placement. That lets the keyset, the SQLite delete SQL and the SQLite FieldPlace/Fields code drop their parallel arrays and the DirectionOf re-parse. Those callers have to move to the new fields. With both lists in the same shape, I can fold the "not a column" check into the column lambda. It takes the name, the written text and a verb ("selects" or "orders by"), throws ServerTableUnusable when the name is empty, and otherwise calls RequireColumn. The ORDER BY message keeps its present text, and Trim goes away.

The test should insert a row and select a double-quoted name, a qualified t.PaperName and a bare name. It should check that each field reads back its value. It should then open a query selecting coalesce(Note, 'a, b') and confirm the failure says "selects coalesce(Note, 'a, b'), which is not a column". That proves the item was kept whole and not cut at its inner comma.